When someone exports the grid (for example to CSV) on a machine whose home folder has no Documents folder, the save dialog does not behave sensibly. The suggested path points at a folder that does not exist. The dialog then falls back to some other folder and leaves that whole path in the file-name box, where it is read relative to the fallback folder. In that case the dialog should open in the home folder, and the name box should hold just a bare file name.

Right now askSavePath hands the full suggested path to QFileDialog as the starting directory and passes it to selectFile as well. When the parent folder (usually a Documents folder that was never created) is missing, the non-native dialog cannot open there and falls back to some other directory. selectFile then puts the path, slashes included, into the name box, so accepting would resolve it against whatever folder the dialog happens to show. The fix is to split the suggestion with QFileInfo. If its absoluteDir exists, the dialog starts in that folder; if not, it starts in QDir::homePath(). In either case only fileName() goes into the box. I prefer this to creating the missing Documents folder, because an export should not make directories the user never asked for. Home is a folder that is almost always there, and when the folder does exist the behaviour stays the same as today.

The test points HOME at an empty QTemporaryDir and triggers actExportarCsv. A singleShot timer then grabs the active modal QFileDialog, reads directory() and the text of the "fileNameEdit" QLineEdit, and rejects the dialog. The test checks three things: the directory equals the temp home, the name ends in ".csv", and the name holds no '/'. HOME has to be restored afterwards. The test also needs to include QLineEdit.